The settings file can only be read today; the program has no way to write it. Users who want privacy mode on when the program starts have nowhere to say so, and a first-run page that asks which AI origin to use and whether privacy mode should start on would have no place to keep those answers. The file should accept a true-or-false choice for privacy mode at start. The program should also be able to record choices in the file without losing anything already there: hand edits, member order, and settings from a newer version must all survive.

Right now the settings header only reads. parse_user_settings knows "ai_origin", "inject_overlay", "private_terms" and "private_patterns", and it lists any other member in `unknown`. read_user_settings reads the file at a path. UserSettings has no field for starting in privacy mode, and nothing in the header writes the file. The first-run page and the Profile's new privacy_at_start and first_run fields both need a way to read the start choice and to store choices once.

I'll add an optional privacy_at_start to UserSettings. The parser will check it like inject_overlay and reject anything that isn't a boolean with the same "must be true or false" message. The doc comment names the new member. For writing, I'll add update_user_settings, which takes a callback that edits an nlohmann::ordered_json object. I could serialize a UserSettings back out, but that would drop unknown members and lose the user's ordering and hand edits. Editing the parsed ordered_json keeps every member the callback leaves alone. That means the header now includes nlohmann/json.hpp and <functional>.

Edge cases. If the file is missing, start from an empty object. If it exists but can't be read, or doesn't parse as a JSON object, refuse and leave it untouched rather than overwrite it. Create the parent folder if it's missing. Write through write_private_file so the file is replaced in one step and only the user can read it. Return the failure reason wrapped with the file name. Tests should cover:
- unknown members and member order surviving an update
- a non-object file being refused and left as it was
- a missing folder being created
- privacy_at_start parsing true and false, and rejecting non-booleans

apply_user_settings and its callers also need updating for the new settings_file and file_exists parameters.